The OTA service erases the storage area at the header, then has every page write erase its page again. This doubles erase wear and time for each image. Worse, if power is lost while the flag page at 0x6000 is rewritten, the image record can be missing, and every later header is refused, so the device can never be updated over the air again. Also, a fragment that overflows the 528-byte body buffer leaves the half-built packet in place, unlike every other error. Pages should be erased once per image, updates must still work without a valid record, and any error should end the packet.

Today setFwAddr erases sector by sector over the image length through flash_erase_sector. Later, write2flash hands each full or final page to flash_write_page, which erases and then programs. So every storage page is erased twice for one image. If the page write or the read-back fails, the packet's bytes come back out of the buffer and the phone resends. setFwAddr also needs mv_multiboot_get_main_image_info to succeed, because it places the storage above the running image. When that lookup fails, it returns false and the header is refused. The record at 0x6000 is exactly what a power loss during the flag-page rewrite can erase or half-program, and the device then stays updatable only by wire.

For the second erase, the flash record is getting a program-only operation, flash_program_page, backed by mv_multiboot_flash_program_page. I only want to use it when I know the page is still erased. I will keep one bit per storage page in the control block, sized from MVOTA_STORAGE_MAX_LEN over the page size, and clear it in setFwAddr before the refusal checks so a previous image never leaks in. Erasing goes through a small wrapper that marks the pages of the sector it erased. It does this only when the sector size is a multiple of the page size and the address is sector-aligned; otherwise it marks nothing and the old erase-and-program path stays in force. Mapping an address to its bit rejects a zero base, unaligned addresses and anything past the storage.

The key edge case is retry. When a page is written, its bit is taken and cleared whatever the outcome. If the program fails part-way, or the read-back differs, the resend finds the bit clear and goes through flash_write_page, which erases first. That matters because programming over half-written bits would be wrong. A flash record without flash_program_page, probably an external one, falls back to the erasing write too. I prefer this to dropping the erase in setFwAddr, because it keeps the whole area erased up front and gives the failure path a clean page.

For the missing record, I fall back to MVOTA_APP_START_ADDR with MVOTA_IMAGE_MAX_LEN. Without a valid record the bootloader boots the image at the application base, and its link keeps that below the storage area. So placing storage as if that image were running matches what will actually boot. I will say so in the comment and the file header.

In mvotas_write_cback, a fragment that would push the body past MVOTA_PACKET_SIZE is still answered with INSUFFICIENT_BUFFER. It now also calls resetPkt, so the next write starts a new packet like after every other error. The old test that resumed a packet after the overflow has to become one showing that an error ends the packet in reassembly.

For tests, the failing flash record needs a program-only hook that counts down to failure like the erasing one does. One test should fail a page write once with failNextProgram and expect FLASH_WRITE_ERROR with the offset unchanged. Resending the same packet should then succeed, and the stored image should match, which shows the page was erased before the second program. The multiboot tests should show program_page erases nothing, leaves already-cleared bits cleared, reports -2 on a ROM failure, and refuses 0x6000. A test with the record erased should still accept a header. The flash model's power-cut support lets that state be produced by a realistic interrupted rewrite.